When a local heap's data block was written by an earlier run and the heap now moves it elsewhere, B-tree nodes placed in the freed space must not reach the disk before the heap prefix that stops pointing there. Otherwise a crash mid-flush leaves a readable heap prefix pointing at node bytes.

The write order already handles a record that lands in the space of another record held in the same flush. The existing test just before this one covers that case and expects the order 6000, 100, 200, 528, 3000. What I doubt is the case where the displaced record is only on disk from an earlier run. On disk, the heap prefix at 100 points to a 1024-byte data block at 200. In memory, the prefix now points to 512 bytes at 6000, and a symbol node sits at 200 with a tree node at 528. If the ordering only looks at held records, the nodes at 200 and 528 probably look like in-place rewrites of something already there, so nothing ties them after the prefix at 100.

The only evidence is what the bytes at those addresses are now. The old block at 200 is filled with 'n' and carries no node signature. So a held B-tree node over bytes without the matching signature should count as recycled space, not a rewrite. That puts it behind the prefix that gives the space up. The test should pin down the same order as the held-data case: 6000, 100, 200, 528, 3000. It should also keep 3000 as a true in-place rewrite, since matching tree-node bytes are already on disk there.